When a database is copied with --copy-database, only the catalogue's stations are carried over. Stations a user added in the data folder's settings are left behind, along with their day data and freshness columns. A copy should carry them as well, so that moving to a new database loses nothing.

Today the CopyDatabase branch in main calls CopyDatabase with just the two paths and a progress callback. The copy only walks Tables(), so it only knows the catalogue. An added station's day table, and its date and time columns in the freshness table, are never moved. The copy has to be told which stations were added. The only source for that is the config in the data folder's settings. So before copying, I read the config through Settings(SettingsFileIn(options.programFolder)) and pass ReadAddedStations(config.giro.stations).stations as a new argument, the same way the other modes probably learn about added stations. Having the copy code read settings itself would tie the db layer to the config.

The catch is a target made by --create-database that lacks the added station's tables or columns. It has to be refused before anything is written, with a hint to run --upgrade-database. A station the source itself never held is simply skipped. A test should pin down three things. First, the refusal naming WallopsFoF2. Second, the copy succeeding after an upgrade and reporting "talver: WallopsFoF2: 1 строк". Third, the freshness row, including the added columns, matching the source.